Every caller that needs the nine pieces of a picture goes through a stateful cutter. Each one builds the object, sets a 3×3 grid, sets the picture, and then asks for cells one at a time. That is a lot of ceremony for one operation, and the grid is set by hand at every call even though the board is always 3×3. Cutting a picture should be one call that returns all the pieces, ready to index or iterate.

At present the high-DPI test builds a `GridCutter`, calls `SetGrid(3, 3)` and then `SetPicture` with the current picture, a 81×117 cell size and ratio 1.0. It then pulls out `Cell(piece)` to compare against what a scale-1 screen would show. The tests, the screenshot reader and the fuzz harness all repeat the same three-step setup. I am replacing the object with a free function, `CutIntoPieces(picture, cellSize, ratio)`, that returns a `Pieces` value. That value is indexed with `operator[]` and can be iterated with a range-for loop. A value type lets callers hold the result as `const`, pass it by reference, and loop over it directly. Keeping a cutter with a constructor that takes the grid would still leave mutable state with nothing to gain.

In this file the include changes to `pictures/pieces.h`, and the block collapses to one cut plus `lowDensity[piece].scaled(...)`. The other callers need the same edit. The existing tests still pin down the behaviour. Cell size and devicePixelRatio must match the requested ratio, pieces must be numbered row by row, and the pieces redrawn side by side must match `StretchForView` exactly. The high-DPI detail check must still pass.